Commands that take a peerDeviceId accept an id of any length, and when an error quotes the id it repeats the whole of it. A megabyte-long id can therefore reach the session store or come back inside an error text. The wanted behaviour has two parts. Every such command (init_ratchet_alice, init_ratchet_bob, encrypt_message, session_status, remove_session) refuses an id longer than 256 bytes with a message that gives the id's length and the limit, and stores nothing. An id quoted in an error is cut short and followed by its full length.

Today an id of any size goes straight through the ratchet commands. A rejected or unknown id is echoed back whole, as in "No session for peer: …". I want one bound of 256 bytes, checked the same way in each of the five commands that take a peerDeviceId. The refusal text is "peerDeviceId too long: N bytes (at most 256)". It names the size but never echoes the id, so a huge input can't flood the answer. Separately, an unknown id that is within the bound but still long comes back as its first 200 bytes, then "...", then its byte length in parentheses. That way every error message has a fixed maximum size.

The test has to pin both edges. An id of exactly 256 bytes must be accepted, and it must be the only entry list_sessions reports afterwards. An id of 257 bytes and one of 1 MiB must each be refused with the exact text by all five commands. The list_sessions check after the loop matters because it shows that a refused init stores nothing, which fits the existing rule that init commands store nothing on failure. For the cut quoting I'll use a 250-byte unknown id. It is under the bound but over 200, so the truncation path really runs.

In the same suite, the concurrent-encryption test waits 60s on each future before calling get(). The async tests elsewhere are dropping their own fixed waits and leaving the limit to the test's own time-out. A fixed wait only adds a second, arbitrary clock that can fail on a slow machine. So I'll drop that assertion and just call get(), letting the test runner's time-out catch a real hang.